Every HTTP call to the local monitor makes the caller wrap its timeout in Clock::period. Poll sleeps and timer starts need the same wrap. This repeats conversion noise across many call sites and invites mistakes. Callers should be able to pass their std::chrono::milliseconds timeouts directly.

In this file, getFiscalEntryDialogList and postFiscalEntryDialogSave take a std::chrono::milliseconds timeout. Each wraps it in Clock::period before handing it to localMonitorHttp().get or postJson. The same wrapping appears at every call in the fiscal documents, deduplication, fiscal entry and products states. There it covers get, post, postJson and putJson timeouts. In the products state it also covers a QCoro::sleepFor poll delay and a livePollTimer_ start. The conversion belongs in one place, not at each call. So I want the HTTP client's get, post, postJson and putJson to accept the duration as given, and a Clock-level sleepFor for the poll loop. Whatever scaling Clock::period does then happens centrally, probably in the client.

I'd rather do that than add more local wrappers around the calls, because the wrappers leave the same noise in place. The risk is a call site that still passes a period the client then converts again, so I need to search for any leftover Clock::period around these calls. The timer start also needs a look, since it now receives the raw duration. Tests should confirm that each request's effective timeout and the poll sleep still come out the same as before.